The registry test file does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line after the using-directive, and the bool text table is aligned unevenly. It should be brought in line so that automatic formatting leaves it unchanged and reviews of real edits stay free of noise.

This test file departs from the layout the formatter produces. The kaSmartPointer include comes before kaReport, which breaks the alphabetical grouping that the other basken headers follow. There are two blank lines between the using-directive and the first TEST. In the bools table in BoolAndNumberTexts, the column padding does not line up across the two rows. The neighbouring sources are being reformatted the same way: short if and for bodies are joined onto one line, and array initializers are realigned. So the goal is to make this file formatter-clean rather than hand-tune a different style.

Swapping the two includes cannot change behaviour, because they are independent headers. The bools table keeps the same twelve text/value pairs in the same order. Only the whitespace inside the braces changes, so the loop that calls setValue and checks the parsed flag tests exactly what it tested before. No test changes are needed. The check that matters is that running the formatter on the file afterwards produces no further edits.